Each batch export format is spelled out separately in several places: the start options, the output checks, the batch run and the option parsing. Adding a format or renaming its option means touching all of them and keeping them in step. One description of the formats should drive all of these places.

Today StartOptions carries five separate strings, bmpFile, stlFile, pngFile, heightmapFile and stlBinaryFile, for the batch outputs. CheckBatchOutputs builds its own table pairing "--bmp" and the other option names with those members. RunBatchExports reads each member by name, and the parser presumably does the same. Nothing ties these lists together, so a new format can easily be missed in one of them.

I want the formats described once, in a shared header that lists each format's id and option name. The options then hold an array sized by the format count, indexed by the format, with an Output accessor in mutable and const forms so callers don't cast by hand. I prefer an array to keeping the named members because it lets CheckBatchOutputs loop over kExportFormats. An empty string still means "not asked for". The array's order has to follow the ExportFormat enum, which the header must keep in step. The command-line tests should switch to Output(ExportFormat::…) and still show that --bmp, --png, --heightmap and --stl-binary land in the right slot.